Unit labels across the user interface and reports are written inconsistently and against SI conventions: "[WATT]", "[MC/H]", "Pascal", "[PA/M]" and "kj/mc". Normalise them to the standard symbols W, mc/h, Pa, Pa/m and kJ, so that what users read in dialogs, messages and listings is consistent and correct.

The element forms take their field names from tables such as forma_radiatore_ft, forma_generico, forma_mandata and forma_ripresa. The radiator's first field is "FABBISOGNO TERMICO[WATT]" and the flow fields use "[MC/H]". Elsewhere the pressure-unit choices start with "Pascal", the permitted-loss echo prints "[PA/M]", and the fluid descriptions and archive header print "kj/mc". These names are used as labels and also as the prefix of validation messages such as "valore non numerico" and "valore mancante", so one edit to each source string reaches everywhere it appears. I keep the label texts otherwise unchanged, including the padding spaces inside "PORTATA         [mc/h]", and I don't move to "m³/h" because "mc" is already used in "kg/mc".

The catch is fixed-width output. The memo row "Gas bassa pressione Pa" has to keep its column width, so the shorter name gets more trailing padding. The fluid line is capped at 80 characters, and "kJ" has the same length as "kj", so the truncation doesn't change. The tests need to pin the grid labels, the error-message prefixes, the radio-button texts and nome_voce_unita, the memo padding, the PAM echo, and the fluid lines and header. The comment in DallaVoceAlCodice also names the old list ("Pascal", "Bar") and should be updated to match.